The SDL display class still names its members with a trailing underscore (window_, renderer_, texture_, and so on). Other classes in the host and engine code, such as the frame statistics code, already use an m_ prefix, so the codebase mixes two conventions. I want this class brought in line with the m_ style, along with the windowed host window and the full-screen presenter. Lines that run past the project's width should be wrapped, and one-line function bodies expanded. The behaviour must not change. The point is consistency: readers and reviewers should not have to switch naming rules from file to file.

The display wrapper owns an SDL window, a renderer and a streaming RGB565 texture. It remembers the requested width and height, the surface size, whether it is full screen, whether the device was lost, and whether its reset event watch is installed. All of these members carry a trailing underscore. Elsewhere in the project, CFrameStats already uses m_tickUs and m_firstCpuUs, so this class is one of the holdouts. Nothing is broken. The work is a mechanical rename plus reflowing of lines that have grown too long.

I rename each member to its m_ form in the header declarations and in every use in the implementation: m_window, m_renderer, m_texture, m_width, m_height, m_surfaceWidth, m_surfaceHeight, m_fullScreen, m_lost and m_watching. The declarations keep their default initialisers of nullptr, 0 and false, so construction stays the same. The one spot that needs care is WatchResets. It is a static callback, so it reaches the flag through static_cast<CSdlDisplay*>(self) and not through this. That access has to become ->m_lost too, or the build fails. A plain search for "lost_" would catch it, but I check it anyway.

The order of every call stays exactly as it is. Open still stores the size and flag before creating the window, and calls Close on failure. Open installs the event watch only after MakeRenderer succeeds, and sets the watching flag at that point. Restore still destroys the renderer and rebuilds both the renderer and the surface from the stored surface size. MakeRenderer still falls back to SDL_RENDERER_SOFTWARE and applies the logical size only in full screen. Flip still clears to black before the copy and present. Only the names change.

Two statements get wrapped after the assignment operator because they now exceed the line limit: the SDL_CreateWindow call and the SDL_CreateTexture call. I prefer a formatter-style break over shortening arguments, because the arguments carry meaning.

This is worth doing across more than one file at a time. CWindowedWnd has app_, display_, presenter_ and gameFlag_, and CFullScreenPresenter has display_ and offscreen_; those get the same rename. Since app_ is initialised by the CHostWnd(app) base and used from CWindowedWnd, the base class header probably needs renaming as well, and any other subclass that touches it needs checking. The same goes for every class using gameFlag_. The same formatting pass covers some neighbouring files. It wraps a long EXPECT_EQ in the SDL session test and a long condition in SpriteRecordBytes. It expands single-line bodies such as MonotonicMs, TimeGetTime, NowUs, ProcessCpuUs, Ms and PaletteColour onto multiple lines. It also sorts the CClock include into alphabetical order. I keep those edits to whitespace and ordering only.

Since behaviour is meant to be identical, no new test is needed. The existing SDL session test, which opens and closes a display, should keep passing as it is; it is the guard that the rename did not break Open or Close. A clean build is the other check, because any missed old name fails compilation rather than misbehaving at run time. If nothing reads those members from outside the classes, the rename stays contained to the classes and the headers I touch.